The MEP label's universal name "NK_MEPLabel" is written as a raw string literal in many places: the settings dialog groups, the stamp tool, label lookup and reset code. The same is true of other object kind names. A typo or a rename would break label lookup or reset without any warning. Every place should refer to one shared definition of each kind name.

Right now SizeTextsGroup::AddLayout sets the caption of the MEP label group row by passing the literal "NK_MEPLabel". The piping settings dialog does the same. The stamp tool keeps its own kLabelName, and the MEP settings dialog keeps a kLabelUniversalName. Companion-label search and ResetAllMEPLabels each spell the string inline again. The component, placeholder, air terminal and class legend names are scattered the same way. Nothing ties these copies together, so they can drift apart. Since EqualNoCase and CollectByTypeAndName match on the name, a drifted copy would silently miss labels.

I'll have every user pull the name from one Kinds header per category, with Norvaskel::Kinds::MEPLabel::kName for the label. For this file that means including core/kinds/Annotation.h and passing that constant as the group text. The row's value doesn't change. I'll remove the local constants such as kLabelName and kLabelUniversalName instead of keeping them as aliases, so only one definition is left. A test should check that each kName still equals its old literal, "NK_MEPLabel" for example, so that saved documents still match.